During a window refresh, every view that shows "open with" choices for a folder asks the desktop for the application list itself. Each such query loads every application's icon, so a pass with several views or workspaces gets slow. The desktop should be asked at most once per folder per pass.

Right now WindowRefresh already memoises two per-pass lookups, pathExists and sessions. It clears their caches at the start and end of runPass and fills them only while m_passRunning is set. Open applications are not memoised. Views probably call m_state->availableOpenApplications and preferredOpenApplication directly. Each enumeration loads icons, so the same folder can be enumerated several times in one pass. The preferred application also needs the available list, so it would trigger another enumeration unless it reuses the first one.

I'll follow the existing pattern. A hash keyed by folder URL holds a small struct with both the available list and the preferred entry, and preferred is computed from that same list. It is cleared alongside the other caches in runPass. Outside a pass, nothing is cached, so later changes to the desktop's applications are never served stale. Views that call AppState directly still need updating to go through WindowRefresh. A test should check that one pass asks the state once per distinct folder, and that the state is asked again on a new pass or on a call made outside a pass.